Two config readers each toggle environment-variable expansion off by hand: the channel-URL reader and the protected-text reader. Feed addresses and secrets are not paths, so a "$" must read literally. I want one shared, documented way to read a value exactly as stored, used by both.

Right now ReadProtectedText saves AppConfig->IsExpandingEnvVars(), turns expansion off, calls ReadText, restores the flag and unprotects the result. ReadUserChannelUrls in another file does the same save/disable/restore dance around its loop. The duplication invites drift, for example forgetting to restore the flag in one copy. I'll pull the save/disable/read/restore part out into a plain reader that returns the raw stored string. ReadProtectedText then just unprotects that. The channel-URL reader calls the new reader per entry.

Flipping the flag per entry instead of once around the loop costs a little, but it keeps every read self-contained. The new reader needs a declaration in the header, with a comment saying it is for values that are not paths. A test should store a value containing "$NAME" in both a channel entry and the protected key and read it back unchanged. It should also check that the expansion setting is the same after the call as before.